Moving between declarations today means opening the year list and then the month list every time, which is slow when going through consecutive months, especially across a year boundary. Ctrl+Re Pág and Ctrl+Av Pág should jump straight to the stored period just before or just after the current one. The lists should follow, and a declaration being edited should be saved just as when a period is picked from the lists. At the first or last stored period the keys should do nothing.

Right now the only ways to change period are the combo box handlers such as ComboBoxMesChange. That handler reads the chosen month, wraps the move in a PeriodoMostrado, calls MoverAPeriodo and confirms only if the declaration was found. The month list holds only the months of the selected year, so "the next period" cannot be read from the combo boxes. In December or January the neighbour is in another year. I need the whole ordered list of stored periods.

I'll build that list from AnosDeclarados and MesesDeclarados, the same sources that fill the lists, so the keys step through exactly what the user can pick. Going by the order I need, those calls probably return newest first, so I walk both in reverse to get oldest first and skip a period equal to the last one added. Then I find the current (ano, mes) and step by paso. A hand-written query for the neighbour would be faster, but with a few dozen periods at most, reusing the existing listing keeps it in step with the lists. If the current period is missing, or the step goes past either end, PeriodoVecino returns {0, 0}, and IrAPeriodoVecino returns before touching anything.

Otherwise I do what a choice in the lists does. I take a PeriodoMostrado, select the year, refill and select the month, call MoverAPeriodo and confirm on success, all under CursorOcupado. The header needs storage/periodos.h for AnoMes, and AnoMes needs an equality for indexOf. The window still has to bind the two shortcuts. Tests should cover stepping across a year boundary, and returning {0, 0} at the oldest period, at the newest, and for a period that is not stored.